The scanner source has become a catch-all. Besides the related-files search it holds the category titles and result order, the search roots, the location table, system-path protection, launch-job parsing and the installer lookup, so it is hard to read and to test in parts. Size filling also starts a private thread pool on every call, which competes with the shared pool that searches already run on. A folder that exists but cannot be listed is skipped without a trace. I want the scanner reduced to the search itself, with sizes computed on the shared pool without starving it, and a debug note for unlistable folders.

Right now the scanner file does far more than search. It defines the category titles and their lookups, hashing and result ordering, SearchRoots::live, the static table of Library locations, the system-prefix list behind isProtectedPath, the whole launch-job path (the cheap ASCII pre-filter over plain XML, then the property-list parse and the matcher over label, program, first argument and associated bundles), and the installer lookup through mdfind with a listing fallback. Each of these is a separate concern that other code could use, and together they hide the part that is actually the scanner: the Search class and its arbitration.

My plan is to leave Scanner's public methods in place as thin delegates. isProtectedPath forwards to SystemPaths::isProtectedLeftover, launchdMentions forwards to launchJobMentions, and the default installerSource calls the free findInstallers. The "com.apple." test that decides appleOwned in Search goes through SystemPaths::isVendorIdentifier, so the vendor rule lives in a single place rather than being spelled out both there and in the protection check. The category code, roots and location table go with it, and the spotlightInstallers, installerQuery and metadataInstallers helpers leave Scanner. I still need to check every caller of those statics and of libraryLocations, and make sure the header and the build list pick up the new sources. Moving the code is meant to keep its behaviour the same.

The more substantive change is fillSizes. It currently takes the raw data pointer to detach first, then starts a fresh QThreadPool with up to idealThreadCount minus one helpers pulling indices from an atomic counter, and the calling thread does work too. That is fine in isolation, but a search started with QtConcurrent::run already occupies a global-pool thread, and on top of that the private pool spawns and tears down its own threads on every call. Together they oversubscribe the machine. I'd rather use QtConcurrent::blockingMap on the global pool. The catch is that if the caller is itself a global-pool thread, blocking in it wastes a slot and could starve the walks, so I check pool->contains(QThread::currentThread()) and, when it is, call releaseThread before the map and reserveThread after. blockingMap takes the list by reference and writes each size in place. An empty list is simply a no-op, so the old special case for an empty or single-item list is no longer needed.

I looked at the alternative of keeping a private pool but capping it lower. It still duplicates threads and ignores whatever else is already queued, so sharing the global pool is cleaner.

For diagnostics, searchLocation and searchByIdentifier go through a small listed helper. When fs::listDirectory fails it logs "Cannot list" under lcScan, but only if debug output is enabled and the folder exists. Most locations do not exist for a given app, and logging each of those would drown the useful cases. Checking isDebugEnabled first also avoids the extra exists call in normal runs.

The scanner tests should move to exercising the search end to end in a sandbox home and system root. That means locations, receipts, temporary folders, installers, arbitration between bundles, admission and sizes. It also means hostile trees: links pointing out of the roots, loops, FIFOs named like launch jobs, unreadable folders, and a folder with 100 000 entries. The scan should finish without leaving the roots. The category and ordering tests belong with the module that now owns them.